The game-file writer produces demo output for startup, combat, seamap, menu, logbook, economy, sailing, voyage, battle, victory, land, town scene and town routes, but nothing yet for the "share out" flow. That flow should get its own demo files, written alongside the others in the same run.

WriteGameFiles chains every demo writer with &&. The first one that returns false stops the chain, and the whole call reports failure. The share-out demo now has a writer of its own, probably under tools next to the others. So the change here is small: include its header and add its call to the end of the chain, after DemoTownRoutes_WriteFiles. Putting it last means the writers already in the chain run in the same order as before. Its own failure still fails the whole function, which matches how the other demos are treated.

The port-fleet test setup is being lifted out of the gtest fixture into a plain TestPortFleet struct. The fixture keeps AddShip by forwarding to it. My guess is this lets the share-out demo reuse that fleet setup and teardown without depending on gtest, though I still need to check that. Tests should confirm that WriteGameFiles now produces the share-out files, and that the existing PortFleetFixture tests still pass through the forwarding AddShip.